At program exit, teardown follows C++ scope rules instead of a chosen order. The window, catalogue and credentials are destroyed in reverse order of declaration, and the shared texts and audio bytes in the program state still hold their values while this happens. Shutdown should run in a fixed order: the window first, then the shared texts and bytes are emptied, then the catalogue and the credentials in the order they were built. Nothing is written at exit.

Today main builds the ProgramState, a JsonDocument catalogue, a CredentialsFile and the MainWindow as plain locals, then returns straight from QApplication::exec(). Destruction therefore runs in reverse declaration order: window, credentials, catalogue, state. The texts inside the state (selected scene, type and voice, the appkey and token, the pending play path) and the last audio bytes live until the state goes, after everything else. I want the window gone first, then those values emptied, then the catalogue destroyed before the credentials, which is the order they were constructed in.

Reordering the declarations cannot give "window first, then clear, then catalogue before credentials". So I am holding the catalogue, the credentials and the window in unique_ptr. I keep the result of exec(), reset them explicitly and return the result. The state stays a local because it outlives them all anyway. Clearing it needs a ProgramState method that sets every Guarded text and last_audio to empty. The window now takes dereferenced references, so it must be reset before the objects it refers to. Whether the embedded player control depends on this order still needs a look. A test should check that the exit code passes through, that the destruction order holds, and that nothing is written to the credentials path at exit.